When several desks run the desk command (`tavor_mesa`) at the same moment, they can clash. Two desks calling the same ticket can both believe they hold it. Two desks issuing tickets of the same type can hand out the same number for the day. A desk that loses such a clash should not report an error or show a message. It should quietly move on: `chamar` calls the next ticket in the listing, and `emitir` issues another ticket. Each ticket must end up held by exactly one desk and carry a number unique for its type and day.

The server module offers look-ups and single-purpose writes on ATEND_SENHA, such as ExcluirSenha and RetornaStatusSenha. It has no write that settles a race between desks. Calling a ticket and issuing a number are probably each done as a read followed by a separate write. Between the two steps another desk can take the same ticket or the same number. I want two server operations that are atomic where it matters and tell the desk plainly whether it won. The header comments already promise this: ChamaSenhaNoTerminal returns a bool, and EmiteSenha returns an optional number.

For calling, I use one conditional UPDATE. It sets CODATEND_TERM and HORA_ATEND only where the ticket still has status 'A' and no terminal. Of two desks at the same moment, one changes the row. The other either finds no matching row or meets the concurrent update as a transaction conflict. The write result does not say which terminal ended up with the row, so afterwards I count rows with this key, status 'A' and this terminal. That decides the answer in both cases, so the write's own result can be ignored. A locking SELECT followed by an update would also work, but it needs two round trips inside one transaction for nothing.

For issuing, the number is per type and per day. A database generator does not fit that. A separate SELECT MAX followed by an INSERT reopens the same window. So I compute COALESCE(MAX(NUMERO_SENHA), 0) + 1 inside an INSERT … SELECT, filtered by DATA_SENHA and SIGLA_SENHA. The statement runs alone in its own committed transaction. Two desks inserting the same number at once must then collide on a unique index over the day's numbers. I still need to check that this index exists on ATEND_SENHA. The PREFERENCIAL column gets "0" for a preferential ticket. That matches how the test fixtures mark preferential tickets, but the column convention deserves a glance.

Both writes go through a small helper, EscreveNaDisputa. It runs the statement through TDB_ExecutaScriptNoBanco with the separator and commit. It returns false when an EDatabaseError is a conflict between transactions, as judged by EhConflitoEntreTransacoes, and rethrows anything else. A real fault therefore still reaches the desk as an error, and only losing the race is silent. After a successful insert I read the number back by key. If the row is already gone because another desk deleted it at once, I return nullopt so the desk issues another ticket rather than printing a stale number.

The desk side, TMesa, needs matching work. It retries a lost write a bounded number of times, with TentativasNaDisputa set to 30. It writes a diagnostic line for each retry without letting a logging failure stop it. On a lost call it moves to the next ticket in the listing. Its help text for `chamar` needs the new behaviour, and Hoje should read the date on the server connection it already has.

Tests should pin down several things. A call refused on a precondition, whether wrong type, wrong day or normal-only terminal, claims nothing and leaves CODATEND_TERM null. The same ticket is then callable at a desk allowed to call it. Two desks racing for one ticket leave it held by one terminal. Concurrent issues of one type on one day yield distinct, consecutive numbers.